Instrument detection on Windows matches a disk to its drive letter by the disk's place in the list, not by the number the system gave it. When a USB stick has been pulled and left a gap in the numbers, or a CD-ROM shares the instrument's number, the wrong drive is picked, or none. The instrument's real drive must be found every time.

Today the fake disk only has a descriptor and a readable flag. Its platform answers volumeDiskNumber with the number stored for the drive's root. Detection treats that number as the disk's place in the list. On Windows, disk numbers keep gaps where disks were unplugged. A CD-ROM's volume also reports a number counted apart from the disks', so it can equal the instrument's number. Both cases give the wrong root. The interface therefore needs to say two things: the number the system gave the disk at each place in the list, and whether a volume's device is a disk at all. Linux keeps using the index, since it has no numbers of its own.

In the fake, each disk gets an optional number. Its default of -1 falls back to its place in the list, so existing tests keep working unchanged. A list of optical roots lets volumeDevice report a non-disk. The tests should pin down four cases: a gap in the numbers, a CD-ROM on a later letter that shares the instrument's number, two instruments where the first in the list wins, and no disk at all. The disk list must also be released as often as it is taken.